The hand-written Lua bindings report a wrong argument count in three nearly identical texts that differ only by a stray space before or after the final newline. Users matching these errors see inconsistent output. Hand-written functions should report one uniform message.

Today the bindings header declares three helpers. wrong_count formats "%s has wrong number of arguments: %d, was expecting %d\n". wrong_count_member_hw adds a space before the newline. wrong_count_static_hw adds a space after it. These whitespace quirks serve no purpose a caller can rely on, and they make error text depend on which helper a binding happens to call. Rather than keep three helpers and document the differences, I am dropping the two variants and keeping wrong_count as the single hand-written form. The header comment will spell out its exact text and point to binding_support.h for the generated forms, which stay separate.

Every call site of wrong_count_member_hw and wrong_count_static_hw still needs a look and must switch to wrong_count, or the build breaks. Tests should pin the exact message for a member and a static hand-written function, with no stray space around the trailing newline. Any existing expectations that encode the old spacing probably need updating.